Text typed by organisers or fetched from the online service, such as division names, competition details and table cells, goes into our HTML pages exactly as it arrives. A name containing markup shows up as markup. An already escaped name gets mangled or fails to find its flag picture. A name can also point at a picture outside its size folder. This text should be written escaped. A cell that is exactly one flag wrapper should still show its flag.

This file has `EscapeHTML` and `TextToHTML`, but nothing turns escaped text back into plain text. It also has no way to escape a cell while keeping a flag wrapper. Cells can legitimately hold `<flag size="N">Name</flag>`, which `ReplaceFlags` later turns into a picture. Escaping the whole cell would destroy that wrapper, so I need a cell escaper that keeps only one exact form. The text must start with the opener and end with `</flag>`, and the size must be one or two digits followed by `">`. In that case I keep the wrapper and escape only the name inside it. Anything else is escaped in full: leading text, extra attributes, or an opener with no closer. An empty name is allowed, because the `nameStart <= size - close.size()` check still passes when the name is empty. That same check also stops the opener and closer from overlapping. The table code, the competition info tables and `ReplaceFlags` will call these helpers.

Flag names reach `ReplaceFlags` either raw or already escaped. So I decode first, then proper-case, look up the picture, and write the name escaped. The decoder handles only the five entities `EscapeHTML` produces, and it works in a single pass. That way `&amp;amp;` becomes `&amp;`, not `&`, and unknown entities like `&nbsp;` are left alone. Tests should pin down each wrapper case, markup inside names, already escaped names, and that exact unescape string.